The region overlay starts a region capture on its own when Enter is pressed. To do that it includes main-window, tray and capture-request code it otherwise has no business knowing about. When the preflight dialog opens the overlay only to let the user pick a region, Enter should hand the region back to the dialog and start nothing. The overlay should stop deciding what happens with the chosen region: whoever opens it should say what Enter does, so the overlay can live below the shell and recording layers.

Right now `start_region_from_overlay` calls `start_region_capture(overlay.monitor, region)` directly. It then checks `recording.active` to decide whether to keep the window as a topmost frame around the region. Because of that direct call, the overlay depends on the capture-request header, the main window and the tray. The preflight path in `select_region` sets `region_requested_by_preflight` and opens the overlay too, but Enter still goes through the same hard-wired start.

I'll give `open_region_overlay` a plain function-pointer parameter that takes the monitor and the monitor-relative RECT. I'll store it in the `Overlay` struct when the overlay opens, and on Enter I'll call it only if it is non-null. I'm choosing a function pointer over a std::function or a hook struct because the only callers pass either a free function or nothing, and a pointer keeps the overlay's state trivial. The check of `recording.active` after the call stays as it is. The header comment should say the overlay reads that flag to learn whether a recording actually began.

Preflight passes nullptr, so Enter hands the region back to the dialog and no capture starts. The other callers, probably the tray or a hotkey path, need to pass the region-capture starter explicitly, and I still need to look at each of them. With the new callback the header includes change: capture_request, main_window and tray go away, and app, ui_resources and recording come from core, along with notices. Tests should cover two things: Enter with a callback calls it once with the selected region on the right monitor, and Enter with a null callback leaves no recording active and does not crash.